In the value-array window, a cell that already holds a letter cannot be typed over. Each cell holds at most one character, so with the cursor after the existing value, a new keystroke is simply rejected. The user must first delete the old value before entering a new one. Typing a letter into a filled cell should replace its value, and the cell's colour should update to match.

Each cell in Rebuild is a QLineEdit with setMaxLength(1). Once it holds "N", typing "y" would make the text two characters long, so QLineEdit refuses the key and textEdited never fires. I raise the limit to 2 so the edit goes through. The handler then cannot forward the whole text to ValArraySetCell. It takes the single character just before cursorPosition(), which is the one the user typed. If the cursor sits at 0, as after a deletion at the start, it passes an empty string. The session code presumably normalises the value and the repaint rewrites the cell, so the second character never sticks.

Refresh currently calls setReadOnly(v.playing) on every cell on every refresh. I track the state in a readOnly_ member, touch the cells only when v.playing changes, and apply the current state to freshly built cells in Rebuild. The test types "n" and then "y" into the same cell, and checks that the text becomes "Y" and the colour turns to the green that goes with it.